Publishing a quiz to a single page, or asking for its trial data, misnames the quiz whenever the caller hands over a name with a folder in front of it: the whole path ends up in the page, while the desktop program names a quiz by its file name alone. Both entry points should use only the last part of the name, so a published page agrees with what the program produces. Separately, every publish currently drags along every loaded clip's media only to throw most of it away, which is wasteful when the kit holds many clips.

Today a PublishKit holds one SinglePage::Input, and quizwasm_kit_media with kind 3 files each clip into that input's clips map. When pageFor builds the page for a quiz, it copies kit.page whole, which copies every clip's media the kit was ever given, then clears the map and puts back only the clips the quiz plays plus the no-winner clip. clipsFor and clipAddress also look clips up through kit.page.clips. The name that quizwasm_publish and quizwasm_try_data receive goes straight into the quiz entry as std::string(name, nameSize).

Two things are off. The copy in pageFor carries media that is cleared two lines later; with many clips that is a real cost on every publish and every kit that keeps growing. And the name is used verbatim, so a caller passing something like a relative path gets the folder baked into the page, whereas the program names a quiz by its file name without the folder.

For the clips, I will move the full set out of the page input into its own map on the kit, clips, and keep kit.page as everything around the quiz without quizzes or clips. Then copying kit.page is cheap, the clear goes away because the copy starts with no clips, and pageFor fills input.clips from kit.clips. clipsFor and clipAddress switch to kit.clips, and the kind 3 case in quizwasm_kit_media writes into kit->clips. I could instead keep the one map and copy fields of the input selectively, but that would have to track every field SinglePage::Input gains; keeping the clips apart states the intent in the type and the comment on the struct.

For the name, a small helper in the anonymous namespace takes the part after the last '/'. Both quizwasm_publish and quizwasm_try_data use it, so the trial data and the published page name the quiz the same way. When there is no '/', rfind yields npos and adding one wraps to zero, so the whole name stays, which is what I want. A name ending in '/' gives an empty name; that is probably not a real input, but worth knowing. Only '/' is treated as a separator, so a backslash path would pass through unchanged; whether callers can send such names still needs a look.

Other code that reads clips through kit.page.clips, or anything that builds a PublishKit and fills page.clips, needs checking so it moves to the new map. The JavaScript side probably needs no change, since the exported functions keep their signatures.

A test should pin down that a name with folders publishes under its last part and that a plain name is unchanged; that try_data and publish agree on the name; that the published page holds exactly the clips its quiz plays plus the no-winner clip when there is one, and none of the others loaded into the kit; and that clip addresses in the trial data still resolve for clips given through kind 3.